Every program or test that loads a workbook has to remember which readers to register first: RegisterXLSXReader, RegisterEncryptedPackageReader, the BIFF reader, drawings, formula binding, pivot tables. This is global state, and it varies from caller to caller. A tool that forgets one fails on that kind of file with a confusing error. Tests call the registrations in helpers and SetUp just to get going. Callers should instead build a book that already reads every supported format, with the same behaviour in the window, xls_dump, xls_cells and the tests. The encrypted-package tests should move to it.

Today the encrypted-package tests reach a working TXLSBook by first calling a local RegisterReaders helper, which registers the XLSX reader and the encrypted-package reader. They then default-construct the book. Each test or helper repeats that call: LoadMessage, the fixture comparison, the password event test and the large DIFAT test. Because registration is global and additive, the helper works, but it hides a dependency. A test that forgot it would fail for reasons unrelated to encryption.

The cause is that a book has no notion of which readers it should use. It consults whatever has been registered process-wide. I am giving the book an engine at construction. The engine is obtained from xls::Engine() in xls/engine/xlsengine.h, and it carries the full reader set. The alternative the code suggests is to keep registration and wrap it in a single RegisterAll. That still leaves the global, order-dependent setup and a default-constructible book that gives the component's own error on any kind of file whose reader was not registered. Passing the engine into the constructor makes the dependency explicit, and it can't be skipped.

In this file, I include the engine header and drop RegisterReaders. I construct every TXLSBook with xls::Engine(). That covers LoadMessage, both books in Cells_EqualPlainPackage, the SetOnPassword book and the one in LargePackageWithDifatSectors. The direct decryption through the reader's LoadFromStream doesn't involve a book and stays as it is. Other callers need the same treatment. The fuzz test, the agile descriptor test, the chart and drawing fixtures and the number-format real-file suite all construct books. So do xls_dump, which takes the engine alongside FormatSettings, and xls_cells. The xls_cells header comment should stop describing reader registration. Whether a bare TXLSBook constructor remains, and what it then reads, still needs a look.

The existing assertions should keep holding unchanged. Decrypted fixtures must give exactly the cells of their plain packages. "Wrong password" must appear for a missing or wrong password and for the default velvetsweatshop on a password-protected file. The password event must be asked once. The large package must load through the book with its password. If these pass with no registration anywhere in the test binary, the engine alone supplies both the XLSX and the encrypted-package readers.